WaitForDownload can return while the download's end is still being reported. A caller may then see TransferRunning() still true, or run ahead of the on_finished callback. It should block until that reporting has finished, so callers see a consistent end state.

Right now WaitForDownload takes job_ under the mutex, releases the lock, and calls job->Wait(). That returns once the job itself ends. The end callback runs SetTransferRunning(false) and on_finished(result) after that point. So a caller waking from Wait() can race them: it may see the transfer still marked running, or act before on_finished has run. Calling job->Wait() through a raw pointer taken outside the lock is also fragile.

I'll have the end callback set a download_ended_ flag under mutex_ after on_finished returns, then notify a new condition variable. WaitForDownload waits on that variable with the predicate "job_ == nullptr || download_ended_", so the no-job case still returns at once. It then returns download_result_. I'm assuming download_result_ is already written before this point, which needs a check. The header needs <condition_variable>, the new members, and a doc comment saying the wait is bounded because every wait inside the job is bounded. A test should check that TransferRunning() is false and on_finished has already run when WaitForDownload returns, and that it returns at once when no download was started.